The long-data and column-fetch code keeps its own copies of numbers that are defined elsewhere. It has a private server-error status, and it has private API numbers for fetch and get-data, 13 and 43. It also compares statuses against bare literals such as 0, 1 and -16. Now that the call layer's statuses follow the server's reply codes, these copies can quietly drift from the real values. The code should use the shared definitions so that each value has a single source.

In LongData, the retry on a server error compares against a local kLnaServerError of -19. The success check tests for status 0 or 1, and the "no data" result of the second read is turned into success by comparing with -16 and assigning 0. GetColumnData records the pending async function with local kApiFetch (13) and kApiGetData (43) constants. The call layer's header now derives kLnaOk, kLnaInfo, kLnaNoData and kLnaServerError from the server's reply codes, so the local -19 copy and the literals no longer necessarily match. The local -19 also shadows the header's enumerator inside this anonymous namespace, which could cause an ambiguity. I drop the local constants and use the header names: kLnaOk, kLnaInfo and kLnaNoData in place of 0, 1 and -16. For the pending function I use SQL_API_SQLFETCH and SQL_API_SQLGETDATA, because the ODBC headers already define those numbers. The change to behaviour should be none.

The same pending_function value is compared in the fetch path, and that path has its own kApiFetch. It should switch to SQL_API_SQLFETCH in the same step so both sides use one definition, though since SQL_API_SQLFETCH is 13 a fetch resumed after SQL_STILL_EXECUTING would not be refused as out of sequence either way. Other places that set or check pending_function probably need a look too. A test should pin down the async round trip: a fetch that returns still-executing must resume through SQLFetch without an out-of-sequence error. It should also cover long data whose second part ends with no data, which must still report success.